Today a contact-sheet run only takes JPEGs, places them in byte order of their names (or a random order that cannot be repeated), fixes the picture width by hand, stretches each photograph to its tile, and runs every folder together with `--subdirs`. Users want natural or capture-date order (`--order`), `--reverse`, a repeatable shuffle (`--seed`), a new page per folder (`--per-folder`), other image and raw formats (`--formats`, `--keep-pairs`), a choice of how a photograph fills its tile (`--fit`), and a width chosen from a column count (`--columns`). These matter for sorting camera folders and for reproducing a run.

Right now `list_stage` hands `list_pictures` only the input folder, the subfolder switch and the output location to leave out, so the listing decides on its own which files count and sorts them in byte order. `place_pictures` builds its `TileRecipe` straight from `settings.picture_width`, and `run` fills `page_options.picture_width` from the same field. When `settings.randomize` is set, `run` calls `environment.shuffle` on the listing and says nothing about how, so a good random layout cannot be made again. Pictures from every folder flow into one sequence of sheets.

The new choices naturally split by where they belong. Name order has to happen inside the listing, since entries are sorted per folder while walking and a folder's own files come before its subfolders; sorting afterwards would lose that grouping. So I pass a listing rule carrying `natural_names`, `formats` and `keep_pairs`. I set `natural_names` whenever the order is not plain `name`, so natural naming also serves as the tie order under `date`. Date order, reversal and the shuffle work on the finished list, so I put them in one `arrange_pictures` call in `run` instead of a bare shuffle.

For the seed, I want a run to be repeatable without the user planning ahead. When `--randomize` comes without `--seed`, I draw a seed from the environment and log "Shuffled with seed N", which the help text points back to. When a seed is given, I use it and skip that line. Drawing from the environment, not a local generator, keeps tests able to fix the value. A seed without the random order is refused when the settings are checked, so `run` can assume the two go together.

The column count turns into a width that depends on the page, so I compute it each time through `run_picture_width` with `sheet_frame(settings).tile_area().width`. It has to be used the same way in three places: the tile recipe, the page options and a log line that reports the width a column count gives. If any of these read `settings.picture_width` directly, the tiles and the page grid would disagree. The settings check already goes through the same helper. The recipe also gets `fit`, and raw previews are turned on only when formats is `all`.

Page-per-folder happens in the placing loop. I keep the folder of the last placed picture in an optional, so the first picture always opens a sheet for its folder. When `folder_of(path)` changes, I start a new sheet, name the folder on it and log "Folder …". The name is the folder's path relative to the input folder. For that, the input folder has to look the way the listing writes it: absolute, lexically normal, with no trailing slash. Otherwise `lexically_relative` gives odd results for an input like "photos/". The input folder itself comes out as ".", which would be a poor header, so in that case I show the input folder's own name. Whether `start_new_sheet` on a still-empty first sheet leaves a blank page is something I need to check in the layout.

Tests should cover these cases. Natural order puts IMG_2 before IMG_10. The same seed gives the same order, and an unseeded shuffle logs its seed. Per-folder runs start a page at each folder change, and the header shows the relative path, or the input folder's name for the top folder. An input path with a trailing slash names folders the same way. With `--columns` set, the logged width matches the width of the placed tiles.